The settings reader tests check deck slots 1 and 2 and layout slots 1, 2 and 100, but never the last deck slot, 50. An off-by-one at the top of the deck table, such as slot 50 going unread, being overwritten by surplus entries, or being changed by a fault earlier in the file, would pass unnoticed. I want the tests to pin down deck slot 50 the way they already pin down layout 100. It should round-trip through a written file, hold the 50th entry when a file lists more than 50 decks, and keep its old value whenever reading stops before it.

The helper `shown` flattens a `ProgramSettings` into a list of strings that every case compares. For the deck table it covers the count, `names[1]`, `paths[1]` and `names[2]`. For layouts it covers the count plus `names[1]`, `names[2]` and `names[100]`. Slot 100 is the top of the layout table, and the "surplus dropped" case expects "Layout 100" when 130 layouts are written. The deck side has no matching check, even though "surplus dropped" writes 60 decks and the expected deck count is 50. Nothing currently shows which entry ends up in the 50th slot.

I will add `s.decks.names[50]` to `shown`, right after `names[2]`, so the deck fields stay together ahead of the layout fields. I considered writing a separate assertion only inside the surplus case. Putting it in the shared helper is better because every case then has to state what slot 50 holds. That covers faults, empty files and round-trips with one change, and it matches how layout 100 is already handled.

Every expected list then gains one entry at that position. In the round-trip test, the written file reads back with `names[2]` as "Deck 2". Slot 50 comes back empty, so I expect "". This also checks that an empty name survives writing and reading and does not come back as something else. The CRLF count assertion, 10 + 3 * 51 + 2, stays as it is, because the file layout itself does not change.

In `faultsKeepTheValuesTheyMeet`, the state is seeded with "old" in every field it watches, so `names[50]` has to be set to "old" as well. I will do that on its own line next to the chained assignment. The "no file" row then expects "old" for slot 50. So do the row with LF endings and odd lines, the row whose file ends inside deck 1, the row with the largest deck count, and the negative deck count row. In the largest-count case, the count line is set to 32767 and the reported count is 50. In the negative case, the following lines are read as the fields they stand in for. In both of these, slot 50 must stay untouched, which is a good guard against the reader writing past the point where it stops.

The most useful case is "surplus dropped". With 60 decks in the file, slot 50 must hold "Deck 50". Entries 51 to 60 must be skipped without landing in slot 50, and without ending in "Deck 60" or keeping "old". That pins both the upper bound of the loop and the skipping of the surplus. If the production reader is wrong at that boundary, this row will fail, and the reader will need a look. I expect it to already handle the boundary the same way it does for layouts, but I will only know once the suite runs.

The column order has to be the same in every row, or the comparisons will misalign. I will insert the new value after the `names[2]` position in each list: after "Deck 2" or "old" in the data rows, and before the layout count. The negative row's layout-count column must still read "3", followed by "Number of layouts installed".